The input check that runs before anything is read calls POSIX directly: stat, open, S_ISREG and errno/strerror. It does not build or behave the same off POSIX systems such as Windows, and it may mishandle non-ASCII (UTF-8) paths there. The check should keep its current results: missing, not a regular file, or unreadable, each with a readable reason. It should also work wherever the project builds, like the other file-handling code being ported.

Today checkReadable calls ::stat on the path. When that fails, errno picks the error: ENOENT or ENOTDIR give kErrInputMissing, and anything else gives kErrInputUnreadable with strerror's text. Next, anything S_ISREG rejects becomes kErrInputNotRegular. Last, it opens the file O_RDONLY and closes it, to prove the file can be read. All of this is POSIX-only and goes through errno. The nearby code is moving onto the project's sys layer: fileStatus with a FileKind, lastError, fsPath and utf8Path. I want this check on the same footing, not on an #ifdef of its own.

So I map the kinds onto the old results. FileKind::none and noFolder stand for ENOENT and ENOTDIR and stay "no such file". FileKind::error is the old "any other stat failure" and gets lastError() as its reason. Any kind other than regular, including device, is "not a regular file". The trial open becomes File(path, "rb"), which I expect goes through the same portable open as the rest. I'm assuming it is truthy only on success and closes itself; that still needs a look. The message prefixes stay as they are. Tests should pin the three codes for a missing path, a path under a non-folder, a folder, and an unreadable file. A UTF-8 file name should pass.